The SSE2, AVX2 and AVX-512 byte-max kernels each end with their own identical copy of the steps that reduce one 128-bit vector to its largest byte. That duplication invites drift and makes the final step awkward to improve. All three paths should share one definition and still return the same results as before.

In the AVX2 `maxOf` today, the four 256-bit accumulators are folded into `w`, and `w`'s two halves are combined with `_mm_max_epu8`. Then a ladder of `_mm_srli_si128` shifts by 8, 4, 2 and 1 follows, each paired with another max. The low byte is extracted with `_mm_cvtsi128_si32`. The SSE2 and AVX-512 kernels end with the same ladder. I want one `largestByte` helper that takes an `__m128i` and returns the largest byte. Each kernel keeps its own wide-to-128 folding and hands the result over.

The helper is called from functions compiled with `target("avx2")` or `target("avx512bw")`. It must therefore use only SSE2 intrinsics and be inline, so it can be inlined into those callers without a target mismatch. Each of these files gains an include of `largest_byte.h`. The helper must also be usable in the SSE2 file, which is guarded by `TAVORI_IRL_X86`, so the header probably needs the same guard. Tests should pin the maximum with the largest byte placed in every lane position of a 16-byte vector. They should also cover 0 and 255, lengths that do and do not fill whole blocks, and agreement with a scalar maximum on each dispatch path the CPU supports.